The host (Linux) platform code converts Windows-style paths and translates errno values into Windows error codes in more than one place, and the copies have drifted. A file move and the directory operations can report different Windows codes for the same underlying failure, for example a non-empty directory or a busy file. The OpenSSL error-text helper is copied too. I want a single path conversion and a single errno-to-Windows-code translation that the platform and directory code both use, and one OpenSSL error helper. Callers should see the same code for the same failure wherever it happens.

Right now this platform file has its own file-local `Native`, which turns every backslash into a forward slash. Almost every override calls it before touching the filesystem: `FindFiles`, `ListDirectory`, the file open, `GetAttributes`, `CreateDir`, `RemoveDir`, `DeleteFile`, the copy's timestamp `stat`, `MoveFileReplace`, `CreatePrivateDir` and `FreeDiskSpace`. It also has its own `ErrorCodeOf`, which `MoveFileReplace` uses when `rename` fails. That function maps ENOENT to 2, EACCES/EPERM/EISDIR to access denied, EBUSY/ETXTBSY to a sharing violation, EXDEV to 17, and everything else to 31.

The directory code in the `oup::host` namespace has an identical `Native` and a different mapping named `ErrorOf`. That one knows ENOTDIR (267), EEXIST, ELOOP, ENOTEMPTY and EOPNOTSUPP, but it has no entry for EBUSY or ETXTBSY. So the two disagree. A rename onto a non-empty directory comes back as 31 from `MoveFileReplace`, while a directory operation hitting ENOTEMPTY reports access denied. A busy file is a sharing violation in one place and 31 in the other. Neither copy is wrong on its own terms, but callers that branch on the code get different answers depending on which path they took.

I am putting both helpers in the host directory header as `NativePath` and `WindowsErrorOf` in `oup::host`. The header already declares cross-file helpers such as `FileFromDescriptor`, and this file already includes it. That beats keeping a file-local copy in each translation unit and promising to keep them aligned, which is exactly what failed here. Here I bring them in with using-declarations so the call sites only change name. I still need to check that the single definition is the union of the two tables. That means EBUSY/ETXTBSY as a sharing violation plus ENOTDIR, EEXIST, ELOOP, ENOTEMPTY and EOPNOTSUPP from the directory side, with ENOENT, EXDEV and the 31 fallback kept. Otherwise one side quietly loses a case. `Result`, `CommitAs`, `OpenDirectory` and the file-creation path in the directory code switch to the shared function as well. The explicit `kErrorIsALink` check for a link target stays ahead of it.

The OpenSSL helper is the same situation. The signing tool and the signed-data decoder each have an identical `OpenSslError` that reads and clears the error queue. The decoder's copy moves out of its anonymous namespace and gets declared in the host crypto header, which needs `<string>`. The tool then includes that header and uses it. The function body does not change, so the "no reason given" fallback and queue clearing stay as they are.

`NativePath` should behave exactly like the old `Native`: a backslash-only substitution with no normalisation. Nothing about root handling in `FindFiles`, which still splits on the last '/' and treats position 0 as "/", should move. While I'm here I'll sort the header includes and wrap the few lines that have grown too long. Those are layout only.

Tests should pin the shared mapping from both entry points. `MoveFileReplace` with a missing source gives 2, and across filesystems, where available, gives 17. Renaming a directory onto a non-empty directory should now give access denied rather than 31. Creating an entry that already exists through the directory code still gives `kErrorFileExists`. A unit test on `WindowsErrorOf` itself covering each listed errno and an unlisted one falling to 31 would catch future drift. A check that `NativePath` converts "a\\b\\c" to "a/b/c" and leaves forward slashes alone rounds it out.